When the disk under an access log fills up, the log is damaged. A record can be cut partway, and the next write can splice a new record onto the fragment. Nothing in the error log says that the access log has stopped being written, or how much was missed. Both the native and the extended access log should stay intact on a full disk: every line is the legend or a whole record, in order. Records that cannot be written should wait, within a bounded amount of memory, and go in once there is room again. The error log should say once that the log cannot be written and why. It should then say once that it is written again and how many records were lost. Anything still waiting at shutdown should be reported as lost.

Today the record writers, Write and apache_Write, probably hand each formatted record to the file and move on whatever the result. A short write leaves a fragment in the file. The next record, written after it, is then spliced onto that fragment. A failed write simply drops the record and says nothing. Each record write is a single append, which the concurrent-writers test already relies on. That does nothing for the case where the file system refuses part of the bytes.

I want a failure to leave the file exactly as it was before the failing record. I then hold the record, and those after it, in memory until a later write succeeds, and flush them in order ahead of the new record. The test at cut 37 expects the file to still end in a line end and to hold only records 0, 1 and 2 while the disk is full. Completing the fragment later would break that. So the partial bytes probably have to be trimmed off right away.

The waiting records need a bound. A disk that never recovers must not eat the process's memory. I bound the backlog by bytes and keep the oldest records: the ones that were waiting first are the ones that go in, and later arrivals beyond the bound are counted and dropped whole. When writing resumes, the error log gets one line: "logfile <path> written again, N records lost". N is 0 when everything fit. The failure itself is reported once per episode: "unable to write logfile <path>: its records wait until it can be written", with the system error and the writer's name. If it fails again after recovering, it is reported again. At access_logs_close whatever is still waiting is reported as "N records lost at exit", and nothing reaches the file after that. The error log has the same problem, and there the lines are lost rather than kept, with a count. That needs a look in its own code as well.

There are two edge cases around the start of a file. A new file must get its legend whole before its first record, even if the first attempt fails 5 bytes in. An existing file whose last line was cut by a crash must get a line end before the first new record, not have the record glued onto that line. The failure can also land anywhere: at byte 0, 1, mid-record, or near the end of one. So the tests cover several cut points for both formats.

To test this without filling a real disk, I use RLIMIT_FSIZE as the disk. With SIGXFSZ ignored, a write past the limit is cut at the exact byte and then fails with EFBIG, much like ENOSPC. Restoring the limit is room coming back. A small RAII helper saves the limit and restores it in its destructor, so a failing test does not poison the next one. The error log file would hit the same limit, so its messages are checked in the log buffer, newest first there and reversed in the helper. logfile is emptied in SetUp so the buffer is the only sink.

The tests pin down several things. Each line parses as the legend or a whole record, and the record numbers come out in exact order. The error log holds exactly the expected failure and resumption lines, including on a second failure. For the backlog bound I write 2 to 4 KiB records, about twice the bound's worth. I check that more than a floor and fewer than a ceiling went in, that they are the earliest ones plus the final record, and that the lost count equals what is missing. I also check that the exit message appears and that a write after close leaves the file unchanged.